Start-up is slower than it needs to be because the first copy of the program opens its local socket for "raise" requests before its first window is drawn, which adds work in front of the first frame. The lock file already decides which copy runs, so the socket should open only once the first window has drawn its first frame, or after a short delay if no window is ever drawn. A second copy started in that gap must still get its "raise" through and must not give up just because nothing is listening yet.

Today TryBecomeFirst takes the lock file and then, in the same call, removes any stale socket, creates the QLocalServer, wires up the handler for "raise" and listens. All of that runs before the main window appears. Only the lock decides whether this copy is first. The socket's only job is to carry "raise", so there is no reason to pay for it ahead of the first frame.

I'll move the socket setup into a private Listen method. When an application object exists, TryBecomeFirst installs this object as an application-wide event filter and also starts a single-shot timer of ListenDelayMs (500) as a fallback, so a run that never draws a window still listens. The filter watches for the first QEvent::Paint. When it sees one it removes itself and queues Listen with a zero timer, which lets the whole frame finish before the socket work runs. Listen returns early if m_server already exists, because both the timer and the paint path will call it. It also removes the filter in case the timer fires first. If there is no application instance at all, Listen runs straight away, as it does now.

The real cost falls on SendRaise. A second copy can now find the lock held while no socket exists yet. Today it makes a single waitForConnected and fails. Instead it will keep retrying connectToServer inside the same timeout, measured with a QElapsedTimer. Each wait gets only the time that remains, clamped at zero, and there is a short sleep between attempts so it does not spin. It gives up only once the elapsed time reaches the timeout. The write step is left as it is. The header comment also needs to say that the socket opens from the first drawn frame on.

The test should pin down the exact window this opens up. After TryBecomeFirst, no socket file exists. A copy started on another thread fails to become first and calls SendRaise with a generous timeout. Only after a QWidget is shown does raiseRequested fire exactly once, and SendRaise reports success.